The folder-link loop tests cannot fail cleanly. If the walk's guard against entering a folder it is already inside ever breaks, these tests do not report a failure: the walk keeps going for as long as the paths can grow, and the test run hangs. That holds for the direct tree walk, for the selection expansion and for the program-level test. I want each of them to stop quickly and say which walk ran away and where it was. I also want a check that a link to a folder walked earlier, but not one the walk is inside, is still followed.

Today `EveryRealEntryOnceAndTheWalkEnds` calls `ScanFolderTree(loop, "*.*", plat::AttrAny, walked, true)` and collects into a plain `StringList`. Nothing limits how many entries it takes, so the test only "ends" if the loop guard works. `SelectionWithLoopsListsTheTreeOnce` has its own small `EntrySink` that appends to a block. `Program.LinkLoopsEndWithEveryEntryOnce` runs the whole program on the same kind of tree. If the guard regressed, all three would walk `self/self/self…` or `up/loop/up/loop…` until the path length gives out. That is a hang, not a readable failure.

I'll put the limit in the sink. Throwing from `Add` once a cap is reached unwinds out of `ScanFolderTree` or `ExpandSelection` at once, and nothing in the walk has to change. A timeout is the other option, but it can't stop a walk running on the test thread, and a watchdog thread would be fragile. A cap parameter inside `ScanFolderTree` would change the code under test just for the tests. I still need to check that the walk releases its directory handles when an exception passes through it. I expect it does through RAII, but that needs a look. A cap of 100 is far above any of these small trees and far below a runaway walk.

A helper that returns `::testing::AssertionResult` lets the failure say which folder ran away and which path came last. That last path shows the shape of the loop straight away. `walked.back()` is only read after the sink has thrown, which means it already took `cap` entries, so the list is not empty for any cap above zero. In the table loop I'll use `EXPECT_TRUE` on the result and then `continue`. A truncated list compared against the expected one would only add noise.

The table needs a case with no loop, to pin down what the guard should block and what it shouldn't. `side/link` points to `../loop` and the walk starts at top. By the time the walk reaches `side`, it has already left `loop`, so the link must be entered again and `a.txt` listed under it. This catches a guard that wrongly remembers every folder ever visited instead of only the ones it is currently inside. To support that case, `MakeTree` takes a list of (name below top, target) pairs and creates parent folders for each link. The bool overload stays and calls the new one. Each case also gets a start folder below top, where empty means top itself, and a description string replaces the printed self/up flags.

In the selection test, the local sink struct goes away in favour of the bounded sink, which appends through `AppendRelativeName`. `ASSERT_NO_THROW` turns a runaway walk into a failure with a message. The expected block stays the same.

The program test can't be bounded from outside, because the program runs as a separate process. But the program walks the same way `ScanFolderTree` does. So before `Run`, I'll assert that a bounded walk of `top` ends. If the guard breaks, the test fails there instead of launching a program that never finishes. The later assertions on the program's output stay as they are.